The host dialog has grown into one class that does everything. Its routing file decides which control an event belongs to, but it also carries the whole pin and loupe lock sequence, the end of pending tools and the arming of the add-point tool. Handler signatures carry arguments nobody reads, such as empty placeholders and an unused filter name. The dialog should only route events and leave tool state to a part that owns it. The pin, loupe and add-point behaviour must stay exactly as users see it now.

Today RIRHostDialog::OnViewControl does two jobs. When the main preview reports ToolReleased, it restores the control panel tool. If there is a navigator and the event carries an image point, it moves the loupe there and stops it following the pointer. Without a point, the loupe goes back to following. For a view control whose name starts with "Pin", it runs a three-state toggle. If the navigator is waiting for the lock click, following resumes and the tool is restored. If the loupe is locked, following resumes. Otherwise it clears the navigator's custom tool, begins picking a lock point, puts a custom ".Pin" tool with the pin cursor and hot spot on the preview, deselects the panel tool and calls EndPendingTool(false, true, false, false). EndPendingTool is a four-flag helper that decides whether to stop a pick, clear the navigator tool and release pendingTool.

None of this is routing. It is tool state spread over the navigator, preview, control panel and pendingTool, and it is why this file pulls in Navigator, PinCursor and PreviewControlPanel. The add-point menu handler belongs with it too, since it only arms a placement tool. I plan to move all of it into one object that owns the armed tools, held by the dialog as tools_. The dialog then only forwards events. A ToolReleased on MainPreview becomes tools_->EndPin with the result of ToolImagePoint. A "Pin" control becomes tools_->PressPin with prefix + ".Pin". The control panel notify calls tools_->EndPending with the same four false flags. The control point helpers (GetActiveControlPoint, DescribeGroups, HideMutedRows, ConfirmDeleteControlPoints, SetControlPointsExpanded) move behind points_ in the same way. ForwardToFocus becomes a free function in the key file and takes the dialog window explicitly.

The code suggests another route: keep the members and split them across more source files of the same class. That would keep every dependency on the dialog header and keep the flag-driven EndPendingTool coupled to dialog members. Moving to an owned object gives the pin state one place to live, so the three-state toggle can be tested without building the routing. I am keeping the four-flag signature of EndPending for now, so this step changes no behaviour. Simplifying those flags can come later.

Edge cases need care. The old release path returned early when navigator was null but had already restored the tool. The new EndPin must do the same: restore first, then touch the navigator only if it exists. The old pin path did nothing when preview or navigator was null. PressPin has to keep that guard, because the dialog no longer checks. OnControlPanelNotify now also checks that tools_ exists before calling it. Notifications can probably arrive during construction or teardown, so that guard is worth keeping. The preview refresh after it stays unconditional on tools_.

Other code has to change with this. The AddPointTool menu binding leaves BindRoutingEvents, so the add-point command must be bound or reached somewhere else. I still need to check where. OnPreviewToolEvent and OnControlPointButton lose the two empty arguments they were always passed. OnDetailsSliderEvent loses its unused filter-name parameter, and its callers and declarations must follow. The slider, mute, arrow-key and delete paths switch to points_. OnCommandEnter calls a free WriteLevelsAndCurves with the store, history and the control's model and handle.

Tests should cover these behaviours. Pressing the pin in each of the three states gives the same next state as before: follow to picking, picking back to follow with the tool restored, and locked back to follow. A release with a point locks the loupe at that point, and a release without a point resumes following. A release with no navigator still restores the panel tool. Choosing a real tool on the control panel cancels a pending pick and releases any pending tool, while the -1 notification does not.